When gafit's standard output, a result file or the candidate file is a pipe whose reader has gone away, the run is killed by a signal instead of failing cleanly. Console output that cannot all be written (closed pipe, full disk) is also ignored, so the exit status claims success. The run should report the failure and exit with status 1, as it does for an unwritable result file.

Today runGafit ignores SIGXFSZ, so a write past the file-size limit comes back as an error that the writer reports. There is no such handling for a broken pipe: a write to a pipe with no reader raises SIGPIPE and ends the process before any writer can report it. At the end, runGafit returns the status from finishRun and the later checks without looking at std::cout, so a console write that failed or is still buffered at exit never affects the exit code.

I'll do two things. First, call a shared tools::catchBrokenPipes() next to the SIGXFSZ line so broken pipes become write errors, probably by ignoring SIGPIPE. It lives in a separate broken_pipe.h, likely so other tools can use it too, and that header needs a look. Second, wrap the final return in a small consoleStatus helper that flushes std::cout. If the flush fails, it prints "gafit: cannot write standard output" to std::cerr and returns 1. Otherwise it passes the status through unchanged, so an earlier non-zero status is kept. Flushing explicitly at the end catches errors that an implicit flush at exit would drop. Tests should pipe stdout into a reader that exits early, and write to a full device. They should check for the stderr message, exit status 1, and that the process was not ended by a signal.